The command-line phone file session still hands its transfers to the engine through shared link-state fields and a purpose enum, plus a computer-folder member that it exposes as `pcPath()`. Each transfer should carry its own complete request, so that listing and memory figures no longer depend on stray session state.

Right now `PhoneFileSession` keeps a `computerFolder` string and reports it through the `TransferHost` override `pcPath()`. `runPurpose` builds a `TransferJob` by setting `purpose` to `ListFolder` or `MemoryFigures`. The transfer engine, for its part, picks its mode from flags like `link.downloadRequest`. Once `TransferJob` wraps a typed request and drops `purpose` and `pcPath`, the session has no use for a computer folder. A download's folder travels inside its request instead. So I remove the member and the `pcPath()` override. `runPurpose` then takes a request and builds the job from it, and `listFolder` and `readMemoryFigures` pass empty listing and figures requests.

I will probably also need to check that `TransferHost` no longer declares `pcPath()` as pure virtual. If it still does, the class will not compile. Other hosts, such as the window, need the same check. The progress label can come from the engine's file name and not from the link state. `openPhoneFolder` should stop setting `moDepth`. A test should pin down that listing and memory figures still finish and close the dialog as Done. It should also check that a failure still reports "the phone did not answer" when there is no message.